When the bot calls connect again without first disconnecting, the new session registers with the nick the bot had drifted to (for example "Zelbot_" after a server-side NICK change), not the configured User nick. The old WHOIS worker and send queue also keep running. Every connect should start fresh: it should register with the configured nick and drop the old connection's workers.

Today connect() calls resetSession() and then builds a new WhoisThread and IrcSendQueue, swapping them into whoisThread_ and sendQueue_. The old workers are only stopped in disconnect() or on the failed-open path. The identity it registers with comes from identity(), whose nick field tracks the bot's NICK changes. So after ":Zelbot!u@h NICK :Zelbot_", a plain reconnect sends "NICK Zelbot_". I will keep the configured User value separately as configuredNick, loaded in loadConfig. Under configLock_, connect resets nick back to it before it copies the identity. I will pull the worker teardown out of disconnect into stopWorkers(). It moves the pointers out under workersLock_ and stops them outside the lock, because the WHOIS worker queues lines through the send queue. connect calls it before it builds new workers, and the failure path reuses it. disconnect still clears autoReplies_ and channelUsers_ itself.

The test should change the nick, feed a NAMES reply so the WHOIS worker is busy, and then connect again without disconnecting. It should check that the second session's NICK line is "NICK Zelbot" and that getNick() reports Zelbot, and the connect must not hang.